Today the backend is a fixed set of free functions in one namespace, and each build links exactly one of them, headless or SDL. Core code must call a separate "make sure the backend is up" step before it calls any of them. Backends also reach into core internals such as the window list and the active window.

We want the backend to be an object that is selected at run time. Every use should go through that one selected instance, and core code should no longer depend on a separate setup call to be correct.

Right now the message-queue code in this file calls `ensure_backend()` and then, as a separate step, calls free functions such as `backend::now_ms()`, `backend::present()` and `backend::poll_input()`. `enqueue` and `peek_message` do the setup call first. The other sites (`take_quit`, `take_paint`, `present_now_and_then`) just assume some earlier call has already initialised the backend. That coupling only holds as long as the backend is a set of link-time functions. The headless and SDL backends are becoming classes that derive from `backend::Backend`, each handed out from its own `backend()` accessor. So the free `backend::` functions go away, and this file has nothing left to call them on.

My approach is to have `ensure_backend()` return the selected `Backend&` and to call through it at every site. Keeping a separate "ensure, then call a global" step would mean some global pointer that the call sites trust to be set. Routing every use through the accessor makes initialisation and access the same act. It also makes the currently implicit assumption in `take_quit` and `take_paint` impossible to get wrong. The cost is an extra call per use, which should be a cheap check.

The timer file and the wait/tick file need the same conversion. In `wait_for_activity` I hold the reference once. The two backends must stop reaching into core: SDL now uses `is_window`, `get_active_window` and `backend::top_levels()` instead of `core()` and `Window`. Something also still has to pick between `win::headless::backend()` and `win::sdl::backend()`, and `ensure_backend` has to call `init()` exactly once; both need a look.

Tests should pin down a few things. Timestamps on posted, quit and paint messages come from the active backend's clock. Present throttling still respects `PRESENT_INTERVAL_MS` and a clock that goes backwards. A headless run still ends and gets WM_QUIT instead of hanging.